The task edit form should refuse any title that is nothing but whitespace, including Unicode spaces such as the no-break space, em space and ideographic space, not only plain spaces and tabs. A title made only of a line break still counts as a real title. The tests should pin both rules down.

Today the test `Saves_only_a_title_that_is_not_blank` checks a single blank title, " \t ". It asserts that `canSave()` is false and that `saveEdits()` stores nothing, then that "\n" alone is accepted. A form that trims only ASCII whitespace would pass that test and still let a title of no-break or ideographic spaces through. I will loop over several blank strings: plain space and tab, two U+00A0, and U+2003 with U+3000. I build them with `QString::fromUtf16` and stream the string into the failure message so the failing case can be identified.

After the loop, `fixture.saved` must still be empty. The existing "\n" check stays as it is. That makes the rule asymmetric: these Unicode spaces count as blank, but a line break counts as a title. The form's blank check probably needs a look to make sure it handles exactly that, without using a blanket trim that would also strip the newline.